The message boxes only accept pieces of text as raw Windows-1252 bytes, which are joined and decoded just before display. Every accented word in the message code therefore has to be written as an escape such as "configuraci\xF3n", which is hard to read and easy to get wrong. Any text the program already holds as Unicode must also be pushed back into the code page before it can be shown. Messages should carry ordinary Unicode text from end to end, with literals written with their real accents. What the learner sees must not change: user names, headers and file paths look exactly as they do today.

Today `MostrarMensaje` in this form forwards up to five `QByteArray` pieces to `teclavia::MostrarMensaje`. That function joins them with `UnirMensaje`, which puts "\r\r" between non-empty pieces, and only then runs `Desde1252` on the whole result. Because the convention is bytes in the code page, callers here write "configuraci\xF3n" and "Modificaci\xF3n". User names go in straight as read from the form's fields, wrapped in `Entre`. The listing path is turned into bytes with `A1252` so it fits the same scheme. Decoding happens once, at the very end, and that is why every caller has to think in code page bytes.

I want the message API to take `QString` throughout. That covers the form's `MostrarMensaje`, the shared `MostrarMensaje`, `UnirMensaje`, `CabeceraAtencion` and `CabeceraError`, and, in the same spirit, `TextoEncabezado`. I am not keeping byte overloads beside the text ones. Two conventions side by side would invite the exact mix-up I am trying to remove. The compiler points me to every call site anyway, because a `QByteArray` no longer converts silently. With the decode gone from the shared function, its include of the code page header can go too. The header text builder now needs that include instead.

The conversion has to move to the edges, to where the bytes really come from. User names are still stored as code page `QByteArray`, so each `Entre(nombre)` and the bare `nombre` in the configuration-deletion error get wrapped in `Desde1252`. The `motivo` strings are plain `const char*` and pure ASCII, so passing them through the UTF-8 conversion from `const char*` to `QString` is harmless. The `atencion` lambda takes `const QString&` so it can keep accepting literals.

The main trap is the literals that still use escapes. Once the parameters are `QString`, a `const char*` is read as UTF-8. A lone \xF3 byte is invalid there and would show up as a replacement character instead of "ó". So every escaped literal must become real UTF-8 text: here, in the main form ("estadísticas", "configuración") and in the about box. For the same reason the source files probably need to be compiled as UTF-8, and the build flags still need a look. The byte headers "\xA1 \xA1 \xA1" become "¡ ¡ ¡" in `QStringLiteral`.

For the listing path I could simply pass the native `QString`. That would change what the learner sees whenever the path holds a character that the code page cannot represent. Today that character is shown the way `A1252` spells it, which is also how the program itself handles the name. I keep that behaviour by running the path through `Desde1252(A1252(...))`, with a comment saying why. I compute the full path once, in `ruta`. The short name shown when the directory is the program's own becomes a `QStringLiteral`. I do the same in the statistics notice.

Tests should pin down three things. First, `TextoEncabezado` now returns a `QString` with "Nº", "Lección" and accented titles intact; the existing data rows can become `QStringLiteral` and the header still ends with ')'. Second, a message built from pieces reaches the observer joined by blank lines and with its accents correct. Third, a user name holding a code page byte such as ñ is shown as that character in the alta, baja and modification messages, not as a stray byte.